Some source lines run past the project's column limit, and multi-line string concatenations are broken inconsistently, sometimes with the `+` at the start of the continuation line and sometimes not. The code should read the same way everywhere: long lines wrapped to fit, and binary operators left at the end of the broken line. Behaviour must not change. Uniform layout keeps later diffs small and reviews focused on real edits.

In this file, `passwordKey()` builds its `IniGetString` call on one line that is too long. In `InitGCNT`, the two `c.LastMsg` messages, "未設定連線字串!" and the network-disconnected message, put the `+` at the start of the continuation line. The other concatenation on the connection-failure path fits on one line and can stay as it is. Once the formatter wraps at the project's column limit and breaks after binary operators, these spots are the ones that differ. I am re-laying them out to match, not changing any logic. The strings, `crlf`, `db::maskPassword`, `passwordKey()` and the calls to `platform::messageBox`, `SHOWMSG` and `endProcess` all stay the same.

I could break lines by hand, but the point is consistency with the formatter, so the rest of the project should get the same pass. That means operator-last concatenations in the SQL builders, wrapped `QTest` rows and `QVERIFY2` calls, and short constructor initializers and parameter lists joined back onto one line where they now fit. No new tests are needed, since the program's behaviour is unchanged. The existing startup and rights suites, which compare message texts and masked connection strings, should keep passing. That confirms nothing beyond whitespace moved.